The video format constants spell their fixed-width integer types without the std:: prefix. This covers the database type and creator codes, the header palette flags, the palette record kind and the frame record kinds. Other headers in the converter and its tests are moving to std::uint8_t, std::uint32_t and so on, so this header is now out of step. Unqualified names also rely on <cstdint> happening to put them in the global namespace, which the standard does not promise. The header should use the std-qualified types consistently, and the values should stay exactly as they are.

This header defines the video database layout as inline constexpr values. kTypeNVid and kCreatorView are uint32_t. kWithPalette, kWithoutPalette, palette::kKind, frame::kKindRefresh and frame::kKindFrame are uint8_t. All of them use the unqualified spelling. That compiles only because the headers we pull in also export the types globally, and portable code should not count on that. The readers, the image database writer, the image header classes and the test helpers are all switching to std::uint32_t, std::uint16_t, std::uint8_t and std::int64_t, so leaving this file alone would make it the odd one out.

The fix is just to add the std:: qualifier to each fixed-width type. I am not adding a using-declaration or a global alias. That would bring back the very unqualified usage this cleanup removes, and it would spread into every file that includes the header. The many size_t offsets, such as kSize, kTitle, kPaletteFlag and the palette and frame header sizes, are outside this pass, so I leave them as they are. I should check that the header includes <cstdint> directly instead of getting it through some other include, the same way the AVI and QuickTime reader files include it now.

Nothing about the values changes. 0x4E566964 and 0x56696577, 253 and 2, and the kind bytes 2, 0 and 1 all stay the same, so files already written keep parsing the same way. There is no other edit: the trailing comments are not re-aligned where the longer type names push them over. No new test is needed. The existing video round-trip tests, which check the header frame count, the duration and the palette and frame records, should keep passing as they are, and a clean build is the real check.